The test host that wraps the plug-in through its VST entry point can only create a plain Veltrane. Tests need to host a subclass of Veltrane through the same entry point, for example to instrument or alter behaviour, while existing callers keep getting Veltrane unchanged.

Today the HostedVeltrane constructor calls IPlugVSTEntry with HostedCallback and a captureless lambda that always returns a new Veltrane. It sets sMaking around that call so the callback can find the host while the effect is being built. The only way to get a different object would be a separate host class or a global switch. A global switch would leak between tests, and a second host class would duplicate the callback wiring. Taking a plain function pointer of the same shape as the lambda fits IPlugVSTEntry directly. A null value can fall back to the existing lambda. The constructor declaration in the header has to gain a matching defaulted parameter, nullptr, after the existing defaults. That keeps every current call site valid.

One edge case is the conditional expression mixing a function pointer with a lambda. A captureless lambda converts to the same pointer type, so both branches of make ? make : lambda agree. A test should pin two things. With no factory the hosted object is still a Veltrane and behaves as before. With a factory, the callback still finds the host during construction, and calls through the effect reach the subclass.